The curve control panel does not look or behave like the design. It sizes itself to Qt's default widgets, so it comes out much larger than the design's small tool window, and the three view-shift buttons are squeezed into narrow grid columns. The arrow and other table keys do nothing while a panel button has focus. Enter in the "from" edit does not apply the typed range. The cursor labels pick up the chosen font but not its colour. The panel should keep the design size and small type, every row should fit, and keys and colours should work.

Right now the panel calls setFixedSize(sizeHint()), so its size is whatever Qt's default-sized buttons, edits and spin box add up to. The edits are capped at a maximum width of 70 and nothing else is limited, so the window grows well beyond the client area the design places at (21, 223). I plan to fix the client size at 141 by 234 and make every row fit inside it. To do that I set the panel font to point size 8, condensed, and remove button padding with a stylesheet. Each button, edit and the step spin box gets a fixed height of 18, a minimum width of 0, and an Ignored horizontal size policy, so the grid can shrink them as far as it needs. I also tighten the margins to 2 and the vertical spacing to 1.

The row with hsl, allcurv and hsr is currently spread across grid columns 0–1, 2–3 and 4–5 with equal shares. "Вся кривая" is the longest caption on that row and gets cut off. Adding more grid columns would disturb every other row, so I put the three buttons in their own QHBoxLayout with stretches 2, 3, 2 and span it across all six columns. Its spacing matches the grid's horizontal spacing so the row lines up with the rest.

For keys: a focused QPushButton uses the arrows to move focus, so the panel never passes them to the curve. I install the panel as an event filter on every button. Space (which presses the button) and Tab/Backtab (which move focus) go through unchanged. Every other key press goes to curve_.applyKeyTable and is consumed. Only buttons get the filter. The edits and the spin box need their editing keys, and I'm assuming they already pass unused keys on to the panel; that assumption still needs checking. One edge case: Enter on a button also reaches the key table instead of activating the button. I think that is acceptable, since autoDefault is already off.

Edit2 applies the range on editingFinished. Edit1 has no signal connected, so pressing Enter after typing "from" does nothing. I connect Edit1's returnPressed to CurveWindow::rangeEdited. I use returnPressed and not editingFinished because otherwise moving from "from" to "to" with Tab would apply a half-typed range.

The options now store LabelFont, which has both a font and a colour, in place of a plain QFont. So showPointInformation has to read LabelFont pointers and apply both parts. A small helper sets the font only if it differs. It also sets the WindowText palette colour only if it differs, so repeated cursor updates don't trigger needless restyling.

Tests should check that the panel's size is 141×234 and that allcurv is wider than hsl and hsr. They should check that an arrow key sent to a focused panel button reaches the curve's key table while Space still clicks the button. They should check that Enter in Edit1 applies the range. And they should check that a cursor font colour chosen in settings shows on LX and the other cursor labels.